A database path given as DB= should always open exactly that file. Today names such as "a;b.db" or ones starting with a quote can end up opening a different file, and names like ":memory:" or "file:x.db" risk being read specially. Any legal file name should just work.

The existing test covers only "file:x.db". It builds the file with testing::make_database using an explicit "./" prefix, connects via db_connect, and checks with Inspector that table T exists. The CLI failure is different: a data source containing ";" or a leading quote reaches another file. In the CLI test, "a;b.db" would touch an existing empty file named "a". So the path is probably passed on in a form where ";" ends the name and quotes are interpreted. ":memory:" and "file:" are the matching risks on the SQLite side. I want one path-to-file rule, which probably means making a relative name explicit so nothing in it is parsed. Patching each caller with its own escaping would not give that.

Creating the database should follow the same rule. So the test loops over "file:x.db", ":memory:", "a;b.db" and "\"q.db" with SCOPED_TRACE. For each name, a creation helper from db/engine.h must report a new file the first time and refuse the second time. Then db_connect must open itab, and Inspector on "./" plus the name must find T. That pins down that creation and connection land on the same real file. On the CLI side, "a" must stay zero bytes and "'q.db" is covered as well.